When a large tree's level-1 entries change in a few places far apart, the update treats everything from the first changed entry to the last as one change. So it rewrites nearly the whole tree even if only a handful of entries differ, which makes the patches and the write far larger than they need to be. Scattered changes (new counts, entries gone, entries added, or a mix) should touch only the parts of the tree near each change. The file must still end up exactly as the new entries say: every block on the chain, and upper entries summing their children.

Today `TreeImage::update` has three cases. It clears the tree when there are no entries and rebuilds it when there were none before. Otherwise it hands `changeLevels` a single `Change`: the old range `from`/`to` plus the new records in `mid`, narrowed by `trim` to drop equal entries at both ends. When `stale_` is set it widens that to the whole level. Trimming only works from the edges, so two edits at opposite ends of a 2000-block tree still yield one change covering almost every entry, and `changeLevels` rewrites all of it.

I want to split that one change into pieces, one for each run of entries that really differ, and apply them in order. First I gather the old entries in the range into one string by walking `old.starts` and `old.blocks`. Then I walk the old and new entries side by side. Entries that are byte-equal (child, count and key) count as unchanged and close any open run. An entry with the same child but a different count or key moves both sides forward inside a run. Otherwise I need to know where a new entry's child stood among the old ones. I keep a table indexed by child block number, sized `kMaxBlocks + 1` and filled with `kNowhere`. If the new child was never there, or stood before the current old position, or the old side is used up, the new entry comes in. If not, the old entry goes. I reset the table's slots afterwards so the next call starts clean.

Runs that are fewer than `perBlock_` entries apart would probably dirty the same blocks anyway, so I merge them. Each piece also costs a pass over the block lists. Past a fixed number of pieces, I keep merging the pair with the smallest gap. Each piece becomes a `Change` in old coordinates, and its `mid` is a slice of the new records.

In `update` the pieces run in sequence. Each one's `from` and `to` have to move by the net growth of the pieces before it: new record count minus old span length, kept in a signed `shift`. Only the first piece can use the `byLevel` computed up front. After that the block layout has changed, so later pieces get a fresh `blocksByLevel()`. The stale path stays a single whole-level change, now in its own branch. Small changes stay as one piece: fewer than two old entries or fewer than two new ones return the change unchanged. The existing `length_error` catch still rolls back through `undo_` whichever piece fails, though I should check that undo records from earlier pieces cover the later ones too. The new include of `<array>` is for the four-index span records.

A diff algorithm such as LCS would find better alignments. Here a greedy walk is linear, and it only has to find runs, not a minimal edit script. Reordered children just make a run wider, and the result stays correct because each piece replaces exactly its old range with its new records.

The test should build a tree over 2000 blocks and change every 10th, 97th and 700th entry. The changes should cover counts alone, entries dropped, entries inserted with fresh child numbers, and all three together. That exercises merging of close runs, the cap on pieces, and widely spaced pieces. After the patches are applied and committed, the test should check that the level-1 entries read back equal the new list, that every tree block is on the chain, that upper entries sum their children, and that a freshly opened image sees the same entries.